The driver program that operates a running miran-isp-up.exe from another process can only walk through the update flow. It cannot check one other behaviour: whether the Debug window comes up when the application is started with the release argument while a window of the builder's class exists, including when that class is named in a different letter case. I want the driver to have a second mode that takes the path of the application, launches it under those conditions, prints whether the Debug window is shown, and closes it cleanly. This lets the behaviour be checked from outside, the way a user would see it.

Today main does one thing. It polls with WaitFor until FindWindowW finds a window of kMainWindowClass that is visible. Then it looks up ButStart and cbDevices and drives the update. There is no argument handling at all, and the driver never starts the application itself. It assumes the application is already running. To check the Debug window I need the driver to own the launch, because the builder window has to exist before the application starts.

I parse the command line with CommandLineToArgvW, which means including shellapi.h. The new mode runs only when there are exactly three arguments and the second is --release-copy. Anything else falls through to the existing update flow unchanged. The "wait for the main window to be shown" loop is needed by both paths, so I move it into a small ShownMainWindow helper that returns the window or nullptr. main then keeps its "no main window" failure as before. I also switch from including windows.h directly to the project's WindowsApi.h header. That probably keeps the Windows defines consistent with the rest of the project, but I should confirm it still brings in everything this file uses.

In the new mode I register a class named TAppBuilder and create a plain window of it. The comment should record the reason: the name is in another case on purpose, because the class must be found whatever its case. The point is to show that matching does not depend on case, not to copy a name exactly. Next I build a quoted command line containing the app path followed by 5246031 and start it with CreateProcessW. If that fails, I report that the window does not start. Once the main window is shown, I look for a TDebug window titled "Debug" and print "Debug shown: yes" or "no". Then I post WM_CLOSE, wait up to 30000 ms for the process, close both handles, and destroy my builder window. The result goes to standard output rather than into the exit code, so the caller decides what answer it expects.

There are some edge cases. The Debug window is checked right after the main window becomes visible. If the application creates it later, the check could read "no" too early, and a test should look out for that. The argv array is not freed, which is harmless in a short-lived process. A test should pin down both outcomes: "yes" with the builder window present, and the normal update mode still working when the program is given no arguments.